The configuration screen only offers music and sound volume, language and level of detail. To play full screen or in another window size, players must edit options.txt by hand, and the screen only says that more options live there. It never says where the file is, which matters when the game is started from some other folder. I want full screen and the window size chosen on this screen. The choice should take effect straight away and be kept for the next start. The screen should also show the full path of the options file, and everything must still fit on small windows.

Today CGameConfig lays out four chooser rows: music volume, sound volume, language and level of detail. A Controls button sits below them, and Cancel and Ok sit at 80% of the height. OnFrame draws two grey lines, kTextMoreOptions1 and kTextMoreOptions2, at 68% and 72% that point the player at the options file. The chosen values live in values_ and are compared with stored_. ApplyConfiguration writes options.txt only when one of the four changed. Full screen and window size can only be set in the file, and the screen never says where that file is.

I will add two rows, full screen (on/off) and window size, and make them six rows in total under kRows. They behave differently from the other four. Going full screen or resizing changes the very window the player is looking at, so a Cancel that should undo it would have to resize back. It is simpler and more honest to apply them and save them at once. So values_ and stored_ stay at four entries, and ApplyConfiguration keeps looping over four. A FollowDisplayChoice step at the start of each frame compares the two choosers with g_settings. If they differ, it stores fullscreen or window_width/window_height, calls WriteOptions and sets g_stateManager.displayChanged. The state does not touch SDL itself: the shell applies the change after the frame and clears the flag. A size only counts as changed out of full screen and when it differs from StartupScreenSize, so idle frames write nothing.

The sizes offered come from g_stateManager.displayModes, which the shell fills from SDL, plus the size in effect now. Adding the current size guarantees that the chooser can show it even when it is not a display mode. I sort them by width then height, smallest first, and drop duplicates. The chooser starts at the index of the current size, falling back to 0. The full-screen chooser starts from g_settings.fullscreen rather than a stored copy, so Layout picks up a toggle made elsewhere. In full screen the size row is made inactive and its value is drawn in light grey. The value text moves into ValueText: the language name with a bounds check, On/Off for full screen, "W x H" for the size, and plain numbers otherwise.

Layout is the tight part. It now has six rows, the Controls button, two lines naming the options file, and the buttons. I move top from 30% to 24%. The step keeps its max(36, 1.6×size) form but is capped so the remaining rows fit above 96% of the height, after leaving room for 2.6 small lines and 1.2 big ones. The buttons go to 84% or just below the file lines, whichever is lower. The content width is also capped at W−32 so narrow windows keep a margin. The hint lines go away, and the file's absolute, lexically normalised path takes their place. If std::filesystem::absolute fails, I fall back to the raw options_file string. FittedPath trims the middle into "..." until the path fits W−32. Its loop stops once head or tail runs empty, so it always ends. sizes_ is rebuilt on every Layout, which probably runs again when the window size changes.

Other pieces have to change alongside this. The header needs the new members, kRows and sizes_. StateManager needs displayChanged and displayModes. The shell needs to read the display modes and apply the display change. Settings need window_width and window_height, which StartupScreenSize honours out of full screen when both are set. New texts are needed: kTextFullscreen, kTextWindowSize, kTextOn, kTextOff and kTextOptionsFileAt. Whether the old more-options texts can be dropped from the translations still needs a look.

Tests should pin the new settings. window_width and window_height should fall back to 0 when out of range, and the written options file should gain the window-size block at its fixed line numbers. The values should survive a write and a read. StartupScreenSize should use the window size only out of full screen and only when both dimensions are nonzero. Sorting and de-duplicating the sizes, and the middle-ellipsis fitting, are small pure functions that deserve cases too.